When a Limit fight's clock runs out, the game should switch to the time-over screen and keep it up for its full 300 frames before moving on. Nothing checks this today, so a regression in this path could go unnoticed.

The test file already drives whole runs through helpers like StartRun, IntoFight, RunWhile and FramesWhile, and the ending and survival-result paths have coverage. The time-limit expiry in a Limit fight does not. That is where the fight hands off to kStateTimeOver, and the screen's duration matters for pacing. I'm adding a test rather than changing behaviour. I'll still check that the game code really holds kStateTimeOver for exactly 300 frames, so the test pins down intended behaviour and not an accident.

To avoid simulating a full clock, I start a run in mode 4 with the name "g". I'm assuming mode 4 is the Limit mode, which still needs confirming. I enter the fight and set LimitElapsed to LimitFrames minus 2, then step at most 5 frames while in kStateFight. The test first asserts that the state is kStateTimeOver. It then expects FramesWhile, capped at 400, to return exactly 300. The cap stops a stuck screen from hanging the test, and comparing against an exact number catches both early and late exits.